The programmer verdict that the CNC worker derives from its success and error input lines is buried in the polling code and cannot be tested without a live machine. When both lines change in the same poll it still reports a verdict, reading success first. I want the verdict reported as text, with the error line winning, and the behaviour covered by a unit test.

Right now the worker keeps m_programmerSuc and m_programmerErr, both starting at -1 and reset to -1 in startNML. NMLCheck compares digitalIn[10] and digitalIn[11] against them, emits a pin signal for each line that changed, and then emits programmerResultSend as 1 when success is nonzero, otherwise 0, as long as either line is high. So if success rises while error is still high, that counts as success. None of this can be exercised without NML status.

I'll follow what StartButton and HomingSequence already do: move the edge tracking into a small ProgrammerLines class held as a member, whose poll returns which lines changed and a textual result ("success", "error", or empty). The worker just forwards these: error pin, then success pin, then the result if it isn't empty. Dropping the reset in startNML means I have to check how the new member's first-poll state behaves after a reconnect. programmerResultSend now carries a string, so every receiver needs a look. The test should walk a fixed sequence: idle gives nothing, a rising success gives "success", a held level stays silent, a falling line reports only the change, a rising error gives "error", and both lines flipping at once report both changes but no verdict.